A terminal page that stops reading what snweb sends it keeps its WebSocket open indefinitely, and snweb has no way to close it. Such a page should be closed after a bounded time of reading nothing. The closing log line should then say why snweb closed it, so operators can tell this from an ordinary close.

Today closeTerminal detaches the feed, wakes the node, and logs the address, node name and port. If typed bytes were left unqueued, it appends how many were dropped. The line never says why the terminal closed, so a stalled reader closed by snweb looks the same as a page the user shut. I plan to watch each socket from ESTABLISHED with a timer. The session will note when the page last took data and how much its TCP had acknowledged then. If nothing is taken within the new ServerLimits::unread (10 seconds by default), the socket closes. Before closing, checkReader records a reason in the session's closedFor.

In closeTerminal I only need to fold that reason into the existing line, as ": " plus the reason, placed before the dropped-bytes note. An empty closedFor adds nothing, so normal closes log exactly as before. I prefer a session field to a separate log call because everything goes out on one line. A test should confirm that a page which reads nothing is closed after the limit, with the reason in the line. It should also confirm that a normally closed page's line is unchanged.